When the terminal's language changes, the handler that translates newly created forms into the old language has to stop running. Today a form-created handler cannot be taken off once registered. Each registration should give back a number that removes exactly that handler. This must work even while the handlers are running, including a handler removing itself.

TVLMBaseForm runs its registered form-created handlers once after each form is created. A registration probably cannot be undone by caller identity because std::function values cannot be compared. So I give each registration a quint64 number from RegisterFormCreateHandler. UnregisterFormCreateHandler takes that number and returns whether it removed anything. The older windows get the same treatment through older::RegisterFormCreateHandler and older::TVLMNotifyEventHandlers::Unregister. Their tests also cover order, running after FontChanged, skipping an empty handler, and the older data-entry window running them too.

The hard edge is removal during the run. The language switch takes the handler off while the handlers are being called, possibly from inside one. Running must therefore tolerate the list changing mid-loop, probably by iterating a copy or by marking entries. Either way, a handler removed by an earlier one should not crash, and later handlers must not be skipped. The test registers a handler that unregisters itself, plus a second handler that stays, then creates two forms. It expects the calls "once", "kept", "kept". Unregistering the self-removed number again must return false, and unregistering the kept one must return true. A further form then adds no calls.